When the history database file is moved away or deleted while the store has it open, the store starts a new file at the configured path. But the old file's write-ahead log stays beside the path. The new file can pick it up as its own, so events meant for the old file leak into the new one. The moved file should keep all of its events, and the new file should start clean.

Right now, ensureOpen asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the main file has moved. If it has, it calls close() and reopens at the configured path. The write-ahead log sits next to the path, not next to the file. When SQLite closes a connection whose file has moved, it leaves that log in place. The next file created at the path then reads the log as if it were its own. That corrupts the new file's view, and the moved file never receives the events still waiting in the log.

My fix is to run a truncating checkpoint on the old handle before closing. The handle still refers to the moved file, so the log's contents get written into it and the log is emptied. Then nothing stale is left for the new file to read. In the test where the file is moved away, I'll check that the path holds only B.CNC and that path + ".old" still holds A.CNC. I'll also add a case where the path is replaced by a garbage file, and check that it is reported as "is damaged or not a history file".